The main window shows its dialogs, ends the program, reads its screen's free area and asks the taskbar to skip it through hooks that live on the window itself, which tests must overwrite one by one. These should be an outside service that the program passes in like the clock or the tray, so tests can supply a double.

Right now TTovanForm carries its own ShowModal, Quit, ScreenArea and SkipTaskbar hooks. The test fixture replaces them after building the form, Quit only when ownEnd is not set, and it keeps its own Dialogs, Quits, Screen and SkipsTaskbar fields. RunDialog and CloseDownTimerTimer call those hooks directly. This is the only desktop-facing behaviour that is not part of TPlatform, so it is wired differently from every other service. I am moving it behind a TDesktop interface, added to TPlatform as a Desktop pointer after Secrets. The Qt implementation, TQtDesktop, is built in main next to the other real services and passed in. The fake records dialogs, counts quits and keeps its own screen.

TPlatform::Desktop defaults to nullptr, but the form will call Platform.Desktop-> with no check. So main must always supply the Qt implementation, and the initializer order has to match the struct's field order. The ownEnd case in the fixture still has to leave the event loop. For that, the fake's OnQuit calls the real Qt quit. Tests should confirm that Fake.Desktop.Dialogs lists the about boxes and shortcut dialogs, and that the close-down timer counts exactly one quit.